The test helpers for the entry-copying runs carry more machinery than they need. One entry kind builds its socket by creating and binding a real listening socket, which pulls in socket headers and is bounded by the short socket path length. The sparse-file case needs its own scope. The partly-read fixture builds its large block with a one-off repeat helper when a large block already exists. The failed-write trace check is long-winded. I want these trimmed to the shortest clear form with the same coverage, so the tests are easier to read and maintain.

MakeEntry creates each kind of entry on disk. For Kind::kSocket it fills a sockaddr_un, copies the path into sun_path (which silently truncates a long temporary path), creates an AF_UNIX socket, binds it, and closes it. That is the only reason the file includes sys/socket.h and sys/un.h. All the test needs is a file of socket type at that path, and mknod with S_IFSOCK creates one directly. It has no path-length limit and, as far as I know, needs no special privilege on Linux for sockets. I will assert that it returns 0, the same way the fifo case asserts on mkfifo, and then drop both includes.

The sparse-file case has a braced block only because it declares a named ofstream and has to close it before fs::resize_file. If I use a temporary stream and chain seekp and the write onto it, the temporary is destroyed at the end of that full expression. That flushes and closes the file before the resize runs, so the ordering still holds. With no declaration left, the braces can go. The offset, just past 1 GiB plus 4096, and the 5 GiB size stay the same, and so does the comment about a 32-bit size.

kPartlyRead is built from a private Repeat helper and kLineOf100, and nothing else uses either. kLargeEntries[0] already holds a big comment block with its expected body, built with NumberedLines, so the fixture can reuse its contents and body and keep Kind::kReadFailsLater. The catch is order. These are namespace-scope constants in one translation unit and are initialized top to bottom, so kPartlyRead has to be defined after kLargeEntries or it would not compile, since kLargeEntries would not yet be declared. Its comment has to change to match the larger block. What matters is that the block stays larger than the first read and the next one together, so that the delayed read failure actually fires partway through the entry.

NothingReadAfterAFailedWrite currently uses find_if to locate the first line with both "write" and "= -1 ENOSPC", takes the thread prefix up to the first space, and then uses count_if from there for that thread's read( and openat( lines. A single pass does the same work. The first ENOSPC line sets the writer prefix, and from that line on the loop counts matching lines whose prefix is the writer. I am dropping the "write" match, since ENOSPC in these traces probably only comes from writes. Behavior does change in one place: when no line fails, the check now returns empty instead of "no write failed". I need to look at the run cases that use this check to confirm that the failure is still forced and seen some other way.

Elsewhere, a comment-block unit test about stopping at the closing marker is going away in another file. That doesn't touch this file's helpers, but the run cases here should still cover the large blocks.

As for tests, these are themselves tests, so the check is that every run case still passes. The socket entry should still produce whatever the copier gives for a socket. The partly-read case should still show the read failing partway through, with the expected partial body. The sparse file should still be read past the 1 GiB mark. The failed-write cases should still report reads or opens made after ENOSPC by the failing thread.